The content generator writes its pictures and strips through its own PNG helper. Datatool and the screenshot code each have their own libpng code too. PNG writing should go through one shared path. Generated pictures and strips must stay valid indexed and grey PNGs at the content generator's compression level.

In the content generator's Writer, picture() calls png_write_indexed with the width, height, pixels and palette, and strip() calls png_write_grey. Both come from a local pngio header. Datatool has its own png_io and the screenshot code drives libpng by hand, so the project keeps several copies of the same logic. I will include the shared fileio header instead. For a picture I build a view with kIndexed, the pixels and a 256-entry palette. For a strip I build one with kGrey. Each is written through the shared pngWrite, passing kContentPngLevel so the generator keeps its own compression level rather than libpng's default. The image sides are ints and the view needs unsigned 32-bit values, so I cast them.

Whatever still includes pngio.h or uses ct::PngData also has to move over. This probably includes the content tests and the seed builder. The content tests then need to confirm that every source reads back with the expected colour type and bit depth, palette and pixels. The seed files should show that the output bytes are the same as before.